Destroying a CD burner while it is erasing a disc is not handled cleanly: the erase keeps running while the burner's own part is being taken down. Destroying the burner mid-erase should stop the erase promptly, without raising the erase-done event.

Today the device class keeps StopErase private. The comment on TEraseThread::Ready says the stop comes from the base destructor, after a derived part has gone. So when a derived device such as TTarnelBurner is destroyed during an erase, its own destructor runs first, with the erase thread still polling. Ready deliberately calls TSCSIDevice::SendCommand directly rather than the virtual override, so the polls themselves avoid the vanishing derived part. But the burner's other members are still torn down around a live erase, and nothing stops it until the base destructor runs.

My plan is to move StopErase to protected, with a comment saying it raises no event and that a derived device calls it first in its destructor. The burner's destructor then needs to call it; I will check whether other derived devices that can erase need the same call. I will update the Ready comment to match: calling the base path directly now only covers a derived device that forgot to stop the erase. The test starts an erase on a TTarnelBurner, checks that Erasing is set, destroys the burner, pumps the dispatcher, and checks that OnEraseDone never fires. If the stop were not heard, destruction would wait out roughly 4800 s of polls.